At 640×480 the MP3 tag panel cannot fit. Its rows get squeezed below their natural height, and wide items such as the "Use this format on saving info" checkbox and the encoder value are cut off at the side. The window should fit that size, with every row at its full height and nothing clipped. Play and Stop should also sit in a small lowered, sunken panel.

Right now the panel asks for more than a 640×480 window can give. The tab pages are added straight to the tab widget, so when the space runs short the layouts squeeze the rows. The header values carry a fixed minimum width of 120, which is too much in some places and too little for a long encoder name. The V1 checkbox also starts at column 1, which wastes width. I will put each page in a frameless, resizable scroll area that reports the page's minimum width, so the file pane beside it gives way instead of the page being cut. Vertical overflow then scrolls. I will also replace the fixed width with labels that are never narrower than their text. The page's needs change with its text, for example another language or a long value, so the scroll area has to watch for layout requests and call updateGeometry.

For the player panel, the smallest fix is to derive MediaPanel from QFrame instead of QWidget and include QFrame in the header. The constructor then sets the Panel shape and the Sunken shadow. The test should check four things. The window's minimumSizeHint fits in 640×480 and the resize holds. Each row is at least its sizeHint height, and the wide widgets are at least their sizeHint width. After LEncoder gets a longer text it still gets its width. Finally, MPanel's frameShape is Panel and its frameShadow is Sunken.